The code layout is inconsistent across the project. Some functions open their brace on the same line, and some long expressions wrap at a narrower width than others. Bring the OperationError class in line with the project's single formatting style so reviews show only real changes.

Right now the OperationError constructor closes its initializer list with an empty body on the same line. reportText() opens its brace on the signature line and wraps the concatenation of "error NO: ", the number, "--", source_ and description_ across two lines. Elsewhere in the project, functions put the opening brace on its own line. The wider column limit the project is moving to fits that concatenation on one line, so the current wrapping is left over from a narrower setting. The other touched files get the same brace and rewrap treatment, so this is one uniform pass rather than a hand edit here.

The change is purely in whitespace and line breaks. The report text keeps its exact order and has no separator between source and description, as the comment requires. what_ is still built from reportText() in the initializer list. The accessor one-liners stay as they are. There is no behaviour to test, and existing tests that compare message text should pass untouched.